Today the graphics device can only give back the pixels of the back buffer. A render-target texture can be drawn into and then sampled, but there is no way to read its contents directly. Code that renders off screen, and tests that want to check what landed in such a texture, have to draw it onto the back buffer and read that instead. We want a device call, named ReadRenderTarget, that reads any render target (a render-target texture's level or the back buffer) top row first into a caller-supplied pitch. It should refuse surfaces that are not render targets and rows too narrow to hold the target's width.

Right now ReadBackBuffer takes the device lock and reads the description of m_backBuffer. It rejects a pitch that is not a multiple of 4 or is narrower than the width times 4. It resolves the back buffer, attaches it to the read framebuffer, sets GL_PACK_ROW_LENGTH from the pitch and calls glReadPixels. None of that is specific to the back buffer except the choice of image. So I plan to move the body into a general ReadRenderTarget(Surface*, pixels, pitch) and reduce ReadBackBuffer to a call with &m_backBuffer. That keeps the single path that already produces rows top first. Writing a second read routine for textures would risk the two disagreeing on orientation.

The source surface is cast to GLRenderSurface. A null surface is an InvalidCall. A surface whose description lacks USAGE_RENDERTARGET is also refused, so a plain texture level is never read. The pitch checks stay as they are. Only the back buffer goes through ResolvedBackBuffer; any other target is read from its own image. The new pure virtual on Device means every implementation has to grow it, so the counting wrapper in the tests has to forward it. I should probably grep for any other Device subclasses. The engine side can then get a small helper that reads a texture record's level with a pitch of its width times 4.

One edge case is reading a texture that is not currently bound. The read attaches the image to its own read framebuffer, so it should not depend on which target is set. I want the existing render-target test to read the texture after the back buffer has been restored as the target.

In that test I will read into rows 20 pixels wide for a 16-wide target. That pins down that the row length comes from the pitch and not from the width. Since the green quad covers the top half, pixel (5, 2) should be green and (5, 13) blue, which checks that the top row comes first. I will rename the test to say it also reads back top row first.

A separate test covers the refusals. A 16-wide target is read with a pitch of 15 times 4. A 1×1 texture's level is a surface that is not a render target. A null surface is read too. Each of these has to return InvalidCall.